A restore or revert passes destination values such as the instance name, zone, region, machine type, network and subnet through unchecked. Values the cloud's naming rules refuse therefore surface as late cloud errors, after disks may already exist. A restore that keeps the source's machine type fails in the same way when the target zone does not offer that type. These should be refused up front with a clear message, and users should be able to pick a subnet. The summary should report which machine type the new instance got and why.

Right now `RestoreOptions.machineType` only documents "auto", and there is no way to name a subnet. The encoding of a project/zone into the host's inventory id lives as a file-local helper in the restore implementation. Replicate needs that id to list a zone's machine types before it touches the cloud, so I am moving `EncodeProjectZone` out of the anonymous namespace and declaring it in this header. I am also declaring `CheckRestoreDestinationOptions`, which exits with status 2 (usage) on grammar violations and lets empty values pass, so revert and replicate can call it with only the fields they have. Networks and subnets may be names or resource paths into another project, so they need a looser rule than a plain name.

`RequireSourceMachineTypeOffered` exits with status 1 when the zone lacks the source type and suggests `--machine-type auto`. If the zone's types cannot be listed, it must not block the restore. `RestoreSummary` gains `machineType` and `machineTypeWhy` ("source", "auto" or "requested") so that replicate can print the type and add it to its JSON. Tests should pin each of these: exit 2 for malformed names, paths accepted for network and subnet, empty values passing, and the fallback when listing fails.